Handle types (tools, timers, annotators, menu items, menu groups, notifiers) each decide differently what releasing means once the core globals are gone: they still count down and free their shared data. At shutdown, releasing a handle after the globals are torn down should do nothing, the same way for every handle type. The unused tool-options setter on the internal tool subclass should also go.

Today `Tool::release` returns only when `data_` is null. Otherwise it decrements `refCount`, and at zero it looks up `msgCoreGlobals()` only to clean the `toolRegistry` entry, then deletes `data_` whether or not the globals exist. The other handle types follow the same pattern, and `Notifier` even carries a comment defending freeing the container without globals to avoid a leak. I want one rule for all of them: with no globals, a handle releases nothing. So I fetch the globals once at the top and return early if either the data or the globals are missing. After that point the registry cleanup can use `globals` without a nested check. The early return also leaves `data_` untouched. I accept that containers still alive at teardown are not freed, and I drop the Notifier comment because it no longer holds.

The registry is still cleaned only when `hostHandle` is set and the stored entry equals `data_`. A test should pin two cases. Without globals, release must leave `refCount` unchanged and not delete. With globals, the last release must remove only a matching registry entry. Separately, I remove `setOptions` from `__IntToolSubclass` and check that nothing calls it. I also drop the protected `toolHandle` member. `hostHandle()` still returns `toolHandle`, so I need to confirm it resolves to a declaration elsewhere, probably a base class, before I remove it.